The drop-capture and analysis code still names calibration state and acquisition types as if they lived in the global namespace. CalibState, the units constants, ProcedureCode, TriggerCheck and frmDAQ now sit in their own namespaces (calibdata, calibdata::units, acq). The drops code and its test helpers must name them that way so the project compiles and the code says where each type comes from.

Throughout the drops namespace, declarations like PrepareLoadCellCapture, LoadOfVolts and both LoadCellAnalysis overloads take a bare CalibState. The same holds for the caption, drop-file and capture functions, which also use a bare frmDAQ and TriggerCheck. Other code refers to units::kKilonewtonsPerPound and ProcedureCode::LoadCell unqualified. Those types now live in calibdata and acq, so the unqualified names no longer resolve. I am spelling out calibdata::CalibState and the acq:: types explicitly rather than adding a using-directive inside namespace drops. A using-directive in headers would leak into every includer and hide where the types come from. The only local alias I keep is the using-declaration for kKilonewtonsPerPound, which sits in an anonymous namespace inside a source file.

The global forward declaration of frmDAQ has to move into namespace acq. Otherwise BlockWait and the capture functions would name a different, incomplete class. The test helpers identityState, makeRecord and makeNoisyRecord need the same qualification. None of this changes behaviour, so the existing tests compiling and passing, with only their helpers requalified, is what pins it down. Remaining bare references in other headers still need a look.